Tests that check an exception's message still hand-write a try/catch block with an ADD_FAILURE or FAIL for the no-throw case. This is repeated across many suites, is noisy, and is easy to get subtly wrong. Each such check should become a single, readable expectation on the thrown message.

In the DelayedSave test, WithoutTheWorkerStoresSaveAtOnce checks the error from queueSave with a try block. It calls ADD_FAILURE with "queued without a worker" if nothing is thrown, and compares wideMessage() to L"The DelayedSave worker thread is not running." in the catch. The same pattern appears in the store, bundle and temp-file tests. Some of them use FAIL instead of ADD_FAILURE, and some catch misc::wruntime_error instead of Exception. I want one shared test helper in lib/misc/tests, thrownMessage.h. It runs a callable, catches the named exception type (with a default for wruntime_error), and returns its wide message. If nothing is thrown it records a failure, so the failure path is written once.

Here I include the header and replace the block with an EXPECT_EQ on misc::test::thrownMessage<Exception> of a lambda that calls worker.queueSave. I keep the expected text and the deferSaveCount check as they are. The helper probably needs to return something when nothing is thrown, likely an empty string, so that the comparison also fails in that case. The per-case failure message is lost, so callers with loops should add SCOPED_TRACE. This test has no loop, so it needs none.